The layer list uses too much memory on large slice files. With 100,000 layers, its per-row bookkeeping costs more than the row data itself. The list should stay lean at that size and keep its look and behaviour: single-cell selection in the first column, fixed row height, no sorting.

The main window builds the layer list as a QTreeView. A tree keeps a 40-byte record per row, so at 100,000 layers that overhead is larger than the rows' own data. I am switching the widget to a QTableView, which has no per-row item records. The table has to be made to look like the old list: grid hidden, vertical header hidden with fixed sections, a row height of one text line plus a little, no word wrap, and no Tab key navigation so Tab still moves to the next control. The lambda that pulled the current index back to column 0 gives way to a selection model that only ever selects the first column.

This benchmark measures shown-job memory by opening a slice, scrolling the list to the bottom, then back to the top. It only needs the vertical scroll bar, so I look up "LayerList" as QAbstractItemView. That way it works whatever concrete view is used. The other places that name QTreeView need updating: the header declaration, the curve GUI helper, and the layout tests, which should now check the grid, the hidden vertical header, Fixed resize mode and tabKeyNavigation. The selection test should check that a click in column 3 selects only that row's first cell.